The `CopyStates` helper still uses the old Hungarian-style parameter name `iFromSD`, which hides what the value means and clashes with the naming used elsewhere. Rename it so readers can tell it refers to the source diagram. Behavior must stay exactly the same.

`CopyStates` selects the state shapes under `iOldParentID` in ID order and copies each row into tblShape. Whenever a copy succeeds, meaning `copy` is not `kNoRow`, it recurses on that copy with the same third argument. In what I can see, that argument is never used except to pass it along the recursion, so its meaning comes only from its name. `iFromSD` is cryptic. The "i" prefix only signals an int, and "SD" is an abbreviation a new reader has to guess. `fromDiagram` says directly that this is the diagram the states come from.

This is purely a rename. The SQL, the ordering and the recursion guard stay as they are. The recursive call has to forward the renamed parameter, or it will not compile. Callers pass the argument by position, so they need no change. A declaration of `CopyStates` in a header probably should get the same name for consistency, and I still need to check that. Existing copy tests should pass unchanged, since there is no behavior to pin down.